When the tool's language is switched at runtime, the connection-data dialog keeps showing its fixed texts (title, labels, buttons) in the old language until it is recreated. It should follow a language switch in place, like the rest of the tool, so a mixed-language UI isn't left on screen.

ConnectData builds its fixed texts once through ui->setupUi, probably in the constructor. Nothing reapplies them afterwards, so when a new translator is installed the dialog keeps its old strings. Qt sends QEvent::LanguageChange to every widget when translators change. Because this form comes from a Designer .ui file, the generated retranslateUi already resets every designer-set text. So I override changeEvent, call ui->retranslateUi(this) on LanguageChange, and always forward to QDialog::changeEvent. That needs a protected override declared in the header and an include of QEvent.

ConnectionSetup, showSrvDebugInfo and errorForm get the same treatment. errorForm forwards to QWidget. ModelXmlList builds its texts in code, so it needs its own retranslate helper instead. One caveat: retranslateUi only restores texts defined in the .ui. Anything ConnectData sets at runtime still needs a check. A test should switch the language with the dialog open and assert that no Chinese remains in its visible texts.